Drawing a scaled sprite is slow. Every frame the front end builds a fresh rotate-scaled copy of the picture, blits it, and throws it away. A busy scaled frame therefore pays for rescaling each picture every time it is drawn. The scaled copy should be reused across frames for as long as the picture and scale stay the same.

At present, DrawScaledSprite calls RotateScaleSurface on image->surface each time, blits the result and frees it straight away. The only surface an Image owns is its display-format picture. Caching the copy on the Image itself is the natural place, because the cache then follows the picture's lifetime. So the Image gets a second handle and the scale it was built at. The front end rebuilds the copy only when there is none yet or the scale has changed. A global cache keyed by pointer would be harder to keep valid.

The hard part is invalidation. Every place that frees image->surface must now also free the scaled copy, or a stale copy outlives its source. That covers LoadImage replacing a sprite, the lost-surface path in BlitResult, and ResetRecord freeing frame lists. I want a single release call that frees both handles and nulls them, and every one of those sites should use it. A test should check that a reload or a reset leaves the scaled handle null, and that a change of scale produces a new copy.